For an MP4 video track whose sample description carries no bit rate (such as a plain avc1 entry), the demuxer reports no bit rate. It should derive one from the track's sample data size and duration, so that H.264 streams get a usable bit rate like mp4v streams do.

Today the video rows in the M4Demux VideoRecords test give an mp4v entry its bit rate from the 'esds' box. The avc1 entries rely on the Row's defaulted trailing fields, which probably means no bit rate. The avc1 sample entry has no bit rate field of its own, so the figure has to come from the track. The way to get it is the bytes the track's samples occupy in 'mdat', divided by the track's duration from its timescale. I prefer this to leaving the value empty because it is the only source the container gives for avc1. An explicit bit rate such as the esds one should probably still take priority. Edge cases are a zero duration or missing sample sizes; in both of those the bit rate should stay unset instead of dividing by zero.

For the test, the NTSC 4:3 row gains the two extra fields, 1 and 13600. The 13600 comes from the 'mdat' (8 + 2 × 64 bytes) over the track's 2 × 1000 / 25000 s. The comment beside the row should spell out that arithmetic. The meaning of the 1 still needs checking against the Row struct. The other avc1 rows keep their defaults, so the fixture that builds the 'mdat' and sample tables may need a look to keep them consistent.